When the relay that carries Binance REST calls is out of reach or failing, the user gets no lasting sign of it. The failure only goes to the log, and the app just seems stuck. The relay's reach should be shown on the application's notice board while the outage lasts, and the notice should clear as soon as the relay answers again. Then the user can tell a relay outage apart from a quiet market.

Right now `CorsProxyHttpClient::send` builds the relay body and calls the `cors_proxy` server function. It returns the reply as a JSON response. On a `FunctionException` or any other error, it logs "CORS proxy issue" through `LogService::error` and rethrows. Nobody outside learns whether the relay itself answered. The Binance connector only finds out through failed calls, and it has no way to raise or clear a notice. I want the client to take an optional callback that is told after each request whether the relay answered. An answer with any target status counts, because the relay did its job. An unreachable or failing relay counts as not answered. The callback is called with true just before the successful `co_return`, and with false after logging and before the rethrow.

The call is a coroutine, so the client may be destroyed while the request is in flight. For that reason I copy `onRelay_` into a local at the start of `send`, instead of reading the member after the await. The callback defaults to empty, and an empty callback is simply skipped, so other users of the client keep working unchanged. The Binance connector supplies the callback. It holds the notice board only weakly, because the board is set later and requests may outlive the connector. The connector also clears the notice when it disconnects or is destroyed. Tests should check three things: a relay answer with an error target status reports true, a `FunctionException` reports false and still rethrows, and a client destroyed mid-request still calls the callback.